The host's inline text codes (~r~ red, ~b~ blue, ~h~ back to normal, ~1~ the number) are parsed separately by the on-screen word layout and by the readable log, each with its own hand-written loop. The two can drift apart, so the screen and the log may show the same message differently. Both should read the codes one way.

Today `Words` walks the string itself. On a `~x~` sequence it either splices `std::to_string(number)` into the current word for `1`, or closes the word and switches colour: `r` gives `kHostRed`, `b` gives `kHostBlue`, and anything else goes back to `normal`. A space closes the word and pushes a `" "` word in the current colour. The log's `Rendered` has a near copy of that loop. Rather than patching both, I'll use the shared header that turns text and number into coloured runs, and keep only the word splitting here. Each run's colour maps to `kHostRed`, `kHostBlue` or `normal`. Within a run I split on spaces exactly as before.

Words still break at every colour change, because each run is split on its own. A number inside a word stays joined, provided `TextRuns` puts it into the run's text. Whether it also treats unknown codes as normal and skips empty runs still needs a look. A test should pin down several things. A message with red, blue and normal parts must give the same `Word` list as before. `~1~` in mid-word must produce a single word. Spaces must carry their run's colour. A leading uncoloured part must stay `normal`.